When a recording with many episodes is opened, the overview strip under each graph carries a full copy of every episode list's first frames. On every repaint it draws one tick per item, which can mean thousands of strokes landing on the same pixel. The overview should stay compact and repaint quickly however long the lists are, while still showing where each kind of episode occurs.

Right now Overview holds an array of four vectors of frame numbers, and OpenOverview fills them by copying each JumpList's Numbers(). RenderEpisodes then loops over every frame in every list, maps it with PixelOf and draws a vertical tick in that list's row. The strip is already reduced to a fixed number of columns for the load and limit lanes, and many items fall into one column anyway. Keeping the raw frame lists wastes memory and paint time for no visible gain.

I'll give OverviewColumn an episodes byte where bit k means an item of list k starts in that column, plus a small HasEpisode helper, and drop the vectors from Overview. OpenOverview sets the bits at frame / kFramesPerColumn. It has to skip frames outside 0..dump::kFrameCount, and skip everything when columns is empty because the file didn't open. The renderer ORs the bits of all columns under each pixel via ColumnsOf, the same way the other lanes aggregate. The defaulted operator== now compares episodes too. A test should check that the bits land in the right column, including at column boundaries, that out-of-range frames are ignored, and that an unreadable file leaves no columns.